When one settings file is used by more than one machine, whether a home directory was copied to another computer or one home is shared over the network, every machine takes the same sync computer id. They then all write the same change log in the sync folder, each overwriting or confusing what the others wrote. Each machine should have an id of its own and keep it no matter which machine saved the settings last. A machine that already has an id from an older version should keep that id.

Right now the settings hold a single computer_id. load_settings reads it from the "computerid" key as hex, falling back to 0 when the key is missing or unreadable. save_settings writes it back whenever it is non-zero. sync_computer_id makes a new id on first use and stores it at once. The settings file has no notion of which machine it belongs to, so any machine that reads a copy, or the same shared file, gets the same id. Two machines end up treating one log in the sync folder as their own, even though each log is meant to have exactly one writer.

My plan is to key the id by machine. this_machine() derives a name from QSysInfo::machineUniqueId(), or from the host name when that is empty. I hash the result with SHA-256 and keep 32 hex characters, so the settings file never carries the machine's real id. The ids go under a "computerids/" group with one key per machine, and settings gets a std::map<QString, uint64_t> in place of the single field. sync_computer_id takes the machine as an argument that defaults to this_machine(). That lets a test ask for another machine's id without faking QSysInfo. I considered storing the machine identity next to the single id and regenerating the id when it doesn't match, but that drops the other machine's id whenever the two alternate. Separate keys let both machines keep their own ids in one shared file.

The hard part is migration. An existing "computerid" belongs to the machine that has been using it. At load I move it under this machine's key, but only if that key is still empty, and then remove the old key immediately. If I left it in place, a later copy of the file could carry it to another machine, which would claim it as its own. save_settings writes only the keys present in the map, one setValue per machine. It never clears the group, so an id that another machine added to a shared file in the meantime survives. A damaged value reads as 0 and is skipped, so a new id gets made for that machine.

Changing the key does not fix another problem. A data directory whose sync state was written under the old id now opens under a new id. Today read_state_file rejects a state whose writer isn't this computer, so the state there also has to take over the positions. That change is in the sync code. Callers of sync_computer_id probably work unchanged because of the default argument, but they still need a look.

The test should start with a file holding only the old "computerid", load it, and check that the old key is gone. It should then make an id for a made-up second machine and confirm it differs. Finally it should alternate loads, syncs and saves for this machine and the other one, each time checking that this machine still gets the migrated value and the other machine keeps its own.